The tests still require that a replay-only option given to serve fails with "--speed belongs to replay", that replay refuses --speed 0, and that the host watchdog can be switched off. These behaviours are going away, so the tests should stop requiring them. They should still check that the help text lists the commands.

Right now the end of BadLinesAreReportedWithTheirNumberAndSkipped does two things. It checks that --help lists "record [--seconds N] FILE" and "replay [--speed X] [--show-trainee] [--all] FILE". It then checks the per-command option rules: serve with --speed exits with status 2 and says "--speed belongs to replay", and replay with --speed 0 also exits with status 2. The rule that options belong to their command, the speed check and the watchdog's SetEnabled switch are being dropped from the host. Once that happens, these assertions would fail and keep the removed behaviour in place.

I remove the misplaced and zero-speed checks, and I rewrite the comment so it only claims that the commands are listed. The help assertions stay, because the usage lines are still what users see. I could instead assert the opposite, for example that serve now accepts --speed. I don't, because how a stray option should behave is not decided yet, and a test would lock in a guess. The watchdog test SwitchedOffItNeverWarns goes for the same reason. The silence test before it still covers the watchdog. I still need to check whether other tests use the removed rejection message or SetEnabled.